When a program has a window, questions about the user's data, such as watch-data feature permissions, are still asked only through the prompt the permissions object was built with. They never appear in the window beside its other dialogs and banners. The window's services should offer a way to ask these questions in the window, so the permissions owner can route its questions there.

TQWindowServices already sets up the window's seams. It installs the app host, the navigator, the banner presenter and the interface locale through ScopedInstall, and the seams before it come back when it goes. Permissions, however, holds a PermissionPrompt reference fixed at construction and calls ask on it in request. Nothing can redirect it to the window. I will make the services own a platform::ui::PermissionAlertPrompt and expose it through permissionPrompt(). I will not install it through a ScopedInstall seam. Permissions is handed its prompt explicitly rather than looking one up, so the permissions owner should pass it in.

On the Permissions side, the reference becomes a base reference plus a pointer. usePrompt(nullptr) falls back to the base prompt, and request dereferences the pointer. The borrowed prompt must outlive its use. The owner should probably call usePrompt(nullptr) before the window services go away, and that call site still needs wiring and a look. I declare prompt_ last, after the installs, so its construction order does not matter to them. A test should pin down three things. After usePrompt, request asks the new prompt. With null it asks the original again. Decisions that are already stored never reach either prompt.